AssetsManagerEx's static identifiers and file-name constants (the "@version"/"@manifest" download ids and the version, manifest and temp-manifest file names) use SCREAMING_CASE names. The rest of the code names constants with a k prefix, as kMaxArchiveEntryName and kUnpackScratchPrefix do. These should follow that convention so the class reads consistently.

AssetsManagerEx declares five public statics: two std::string ids, VERSION_ID and MANIFEST_ID, and three const char* const file names, VERSION_FILENAME, MANIFEST_FILENAME and TEMP_MANIFEST_FILENAME. Their values are "@version", "@manifest", "version.manifest", "project.manifest" and "project.manifest.temp". Neighbouring constants use the k-prefixed camel case, so I will rename these to kVersionId, kManifestId, kVersionFileName, kManifestFileName and kTempManifestFileName. I will keep their types and values exactly as they are. The download task identifiers must still match what onError compares against, and the staged and cached paths built in setStoragePath and recoverInterruptedInstall must not move on disk.

This is only a rename, so the definitions and every use in the implementation file change with the header. That covers setStoragePath, recoverInterruptedInstall, downloadVersionFile, downloadManifestFile and onError. These names are public, so bindings, tests or game code may refer to them and still need a search. Alongside this, unpackArchive becomes decompress, and its header comment and the archive tests move with it. Existing tests covering interrupted installs and the version/manifest error paths should keep passing unchanged, since the behaviour stays the same.